The EOF record id (0x000A) and the BOF id are written out again and again across the .xls reading and writing code, either as local constants or as bare hex. Each place could drift from the others. The wanted outcome is that every file takes these ids from one shared definition.

In the cell census, countCellRecords walks the records from an offset. It stops when a record's length runs past the end of the stream or when the id matches a file-local kEofId set to 0x000A. The sheet code and the book code each have their own kEofId as well. Elsewhere the chart and drawing readers compare against 0x0809 and 0x000A written out directly. A BOF type already exists with kId and the substream kinds, so the natural home for EOF is next to it, as an Eof type with its own kId in a shared BOF/EOF header. That is better than promoting one file's anonymous-namespace constant, and better than leaving the bare literals.

Here I include that header, drop the local kEofId and compare against Eof::kId. The value stays 0x000A, so the census result does not change. The bounds check stays ahead of the id test, as it is now. A test should pin down that the census still stops at an EOF record and still counts the RK and LABELSST records of length 10 before it.